The test helpers and test sources around the fake social-network upload service do not follow the project's formatting style. Many lines run past the line-length limit. Call arguments and stream chains break at uneven points. Trailing comments do not line up, and one include sits out of order. This makes a formatter check complain and turns unrelated edits into noisy reformatting. I want these files brought into line with the project's formatter settings. Behaviour must stay exactly the same: the same calls, arguments, defaults, test rows and golden data.

In `FakeSNService`, the constructor fills `m_defaults` with step lists for each operation. The `OP_TOKEN` entry appends a `FakeStep::complete` carrying a "redirect" pair, built from a literal prefix plus the service name. That statement is wrapped in an awkward hanging style. The upload entry points (`uploadFile`, `uploadImage`, `uploadVideo`) have their parameter lists broken at places the formatter would not choose. The `startUpload` calls in `uploadFile` and `uploadVideoFile` put the whole `QStringList{appName, path, title, author, description} + keywords` expression on one line that is probably over the limit. None of this is wrong in behaviour. It simply does not match what the project's formatter produces, so any touch of these functions drags in unrelated whitespace churn.

The fix I want is to reflow these spots exactly as the formatter lays them out, and change nothing else. For the token default, the formatter prefers to break after the `=` and put `start` and the `+` operand on their own lines. The signatures get filled to the limit before wrapping. In the upload calls, the argument list breaks before the string-list expression, so `job` and `listener` follow it on the same line. I could hand-tune a layout I find more readable, but the next run of the formatter would undo it. The point is that the tool and the source agree.

Other test files need the same treatment. In the upload-service test, the include of `SNJob.h` moves into alphabetical position. The comment above the include block says some header holds a guarded pointer to the job class, which must be complete there. That header probably includes `SNJob.h` itself, but I still need to check that it compiles once the include comes later. Also in that test, the `QTest::newRow` chains get rebalanced and the trailing comments on the `addColumn` lines get aligned. In the provider rig, the two ternary `started` expressions break after the `=`, with each branch kept on one line. In the schedule-item test, the golden hex literal is split into adjacent string pieces, one per line. The data rows move their stream chains onto a continuation line.

The edge cases are all about keeping meaning intact. Adjacent string literals concatenate, so splitting the golden hex into one piece per line leaves the same bytes. The `QCOMPARE` against the written record and the size check of 68 must still pass untouched. In the data rows, the order and types of every streamed value must stay the same, because `QTest` matches them to columns by position. I will check that no `<<` operand is dropped or swapped during the reflow. In the fake service, the unnamed `QMap<QString, QString>` parameters must stay unnamed, and the order of strings in each `QStringList` must stay appName or appText, path, title, author, description, then keywords.

Nothing else has to change. No header, declaration or call site needs new arguments, because every signature keeps its parameters and types. The formatter configuration itself stays as it is. This work only brings the sources into line with it.

For verification, no new test is called for. The existing suites for the upload service, the provider rig and schedule items should build and pass exactly as before. That shows the reflow, the comment alignment and the include move changed no behaviour. A clean run of the formatter over these files, with no further edits, is what pins down that the layout now matches the style.